The test files for batch mode each carry their own copy of a small temporary-folder class built on mkdtemp with a fixed /tmp template. Some tests skip the class and create and delete the folder by hand. The copies have started to drift: one has an extra entry counter and another leaks its folder if the test stops early. The test names, case structs and helper functions are also in Spanish, while the code under test is in English. I want one shared temporary-folder helper used everywhere, and English names for the tests and their helpers.

Right now the BatchRejects tests define a local Carpeta class. Its constructor fills a "/tmp/rechazos-XXXXXX" template through mkdtemp, its destructor calls remove_all, and operator/ joins a name onto the folder path. The OutputFile tests define almost the same class with a "salida" prefix and an extra Entradas() that counts directory entries. The BatchReport test calls mkdtemp inline and removes the folder by hand as its last statement. So there are three versions of the same idea. The hand-cleaned one leaves its folder behind whenever something throws or returns before that last line.

The fix is to move that one concept into a shared header under tests/support and have each test include it. The helper takes a prefix, so each test keeps its own recognisable folder name ("rechazos", "salida", "informe"). It offers operator/ for joining paths, path() for code that wants the plain string, and EntryCount() for the OutputFile check that no temporary file is left over. Cleanup moves into the destructor, so the explicit remove_all at the end of the BatchReport test goes away. I'm not making each test a gtest fixture with SetUp and TearDown. The rejects test creates a fresh folder for every table case inside one loop, and a value object scoped to the loop body fits that directly. A fixture would give one folder per test, not one per case. The objects are declared const, so operator/, path() and EntryCount() all have to be const members.

In this file, Carpeta disappears and each loop iteration builds a const TempFolder("rechazos"), still with carpeta as the variable name. I'm also doing the renaming here: Lea becomes ReadFile, Posiciones becomes LinePositions, and the local Caso struct becomes Case. The fin field in the line-end table becomes line_end, and the three test names become English: LinesNotImportedExactlyAsTheyWereInTheFile, LineEndAsInTheFile and FileThatCannotBeWritten. I'm keeping local variables such as casos, caso, lineas and rechazos, the Linea alias, and all test data and trace strings as they are. Those strings are the Spanish text the program reads and writes, and touching them would change what the tests check.

The sibling files get the same treatment. In OutputFile, Escriba becomes WriteFile, Permisos becomes Permissions, and the Antes enum becomes Before. The BatchReport and BatchOptions tests and their Caso structs get English names as well. The BatchOptions file also includes the new header, though none of the visible hunks there use it.

For edge cases, the old classes turned mkdtemp's return value straight into a std::string. If mkdtemp failed, that constructed a string from a null pointer. The shared helper is the one place where that failure should turn into a clear test error, and I want to check it does. Its destructor must also cope with the test having already deleted files, or having left a symlink inside. The OutputFile test creates a link in the folder, so removal must not follow it out of the folder. The per-case folders in the rejects loop must stay independent, so a rejects file or its .log from one case can never show up in the next.

No production behaviour changes. What the tests pin down stays the same: the rejects file and its log per case, the line-end table, the failure for an unwritable path, and the entry count of two in the output folder. The build files probably need the new support header, and maybe a source file for it, added to the test target. I still need to check that.